The header exports ClearNonBlocking, yet callers never need it, because ReadAt already falls back to blocking reads when EAGAIN appears. Having it public invites callers to toggle descriptor flags themselves. I want the public interface reduced to opening and reading, with the header comments describing that behaviour.

Today the header declares OpenRegularFile, OpenRegularFileAt, ClearNonBlocking and ReadAt. Its comment tells readers that a reader meeting EAGAIN should call ClearNonBlocking and retry. But ReadAt is documented as doing exactly that itself, retrying once after ClearNonBlocking on EAGAIN. So the public helper is an implementation detail of ReadAt. It leaks fcntl handling into the interface and encourages duplicate retry logic at call sites. I am moving ClearNonBlocking into the anonymous namespace of the implementation file, next to kOpenFlags. I am not inlining the fcntl calls into ReadAt, because a named helper keeps ReadAt readable. Both header comments get rewritten so they name ReadAt as the thing that clears O_NONBLOCK, without pointing at a hidden function.

I still need to search the project for any outside caller of ClearNonBlocking. Each one should switch to ReadAt or lose the explicit call, or the build breaks. The helper has to be defined before ReadAt in the same translation unit, and the anonymous namespace placement does that. Behaviour does not change, so existing tests of ReadAt's EINTR and EAGAIN retry should still pass. A test could confirm that reads through a descriptor opened with O_NONBLOCK return the file's data.